The text field is still a plain view that runs its own machinery. It keeps its own target list with a private editing-event enum, tracks touches by hand, stores its own enabled flag and always draws the caret and selection in a hard-coded blue. Its header even says it handles this itself "until it moves onto the control base". It should now become a real control: editing events go through the shared control-event and target mechanism, enabled state comes from the control, and the caret and selection follow the tint color. Callers then register editing targets the same way they do on any other control.

Today TextField derives from View. It has its own Event enum (EditingDidBegin, EditingChanged, EditingDidEnd, EditingDidEndOnExit) and an Action taking TextField&. addTarget, hasTargets and sendActions keep a vector of pairs, and sendActions copies the vector before firing so an action can edit it. Enabled state lives in enabled_. Taps go through touchesBegan, touchesCancelled and touchesEnded with a touchInside_ flag. The caret and a 25% selection wash use a file-local kCaretColor. Backspace has its own previousGrapheme helper built on QTextBoundaryFinder. All of this duplicates what the Control base already provides, and the header says outright that the field is meant to move onto that base.

So I change the base class to Control and delete the private copies. Construction, setFrame, becomeFirstResponder and resignFirstResponder, including the destructor's quiet resign, now forward to Control instead of View. Each sendActions(Event::X) becomes sendActionsForControlEvents with the matching ControlEventEditing constant. For Return, hasTargets becomes actionCount(ControlEventEditingDidEndOnExit) > 0, which keeps the rule that a field with targets for that event stops editing. I'm counting on the base to keep the field alive while actions run and to be safe when an action adds or removes targets, as the old copy-then-iterate did. That needs a look in Control. I still take weak_from_this().lock() in change and insertText myself.

Enabled state moves to Control. setEnabled becomes an override that calls Control::setEnabled, then resigns first responder if the field is being disabled mid-edit. change, becomeFirstResponder, canBecomeFirstResponder and the tap handler all read isEnabled(). The caret and selection take tintColor(), so the constant goes away. I'm assuming the default tint is the same system blue, which I should confirm. Backspace calls a shared backspaceRange(text_, selectedRange_) and only calls change when the range is non-empty. That covers deleting at location 0 and multi-unit graphemes like emoji, and it stops TextField keeping its own grapheme logic. I need to confirm that helper exists where the include chain can reach it.

Touch handling moves to control tracking. The tap logic goes into endTracking(const Touch*). It returns on a null touch, which I take to be the cancel path that touchesCancelled used to cover. It then checks pointInside rather than bounds().contains, so a control that widens its hit area still works. The rest of the tap, becoming first responder or placing the caret, stays as it was. I also override gestureRecognizerShouldBegin to return View's answer rather than Control's. My guess is that Control refuses recognizers while it tracks, and a text field inside a scroll view shouldn't block scrolling. I should check that against Control.

The header drops <functional>, <vector>, the Event enum, Action and the three target methods, and includes Control.h. setEnabled becomes an override, and the class comment describes the control events. Callers that used TextField::Event need updating. The test's Recorder switches to addTarget(action, ControlEventX) with a Control& parameter and casts to TextField& to read text.

Tests should pin down that the delegate calls, control events and notification still arrive in the same order on tap, type and Return. Return with no EditingDidEndOnExit target should keep editing, and with one it should end editing and send didEnd and event end. A disabled field should refuse focus and edits, and disabling it mid-edit should end editing. Backspace at position 0 should do nothing, and backspace after an emoji should remove the whole grapheme.